Some start, end or contained texts pass every check on their own kana, yet no name of the lengths asked for can hold them. For example, with three-kana names when only two are drawn, a start of アエ cannot work, since the name must close with a small kana and none may follow エ. Such filters run without complaint and then find nothing. A start and an end given together have the same gap. Both cases should be caught up front and refused with a clear reason that names the text.

Today misfitOf walks a run kana by kana and catches local faults: a kana no name starts with, a pair that may not follow, a small kana too early, too many morae, a whole name that is too short. Once those pass it returns None. It never asks whether the run, at its place, fits inside a name of some length between `low` and `high`. That depends on the kana around the run and on the rule that a name longer than `drawnHigh` closes with a small kana. The start アエ with lengths {3, 3, 2} passes every local check and still has no home. The pair check in NameFilter::startAndEndFit has its own weak spot. It returns true as soon as start and end leave a gap, on the assumption that some kana can always stand between them. That assumption fails when the gap sits right before a closing small kana.

I want one check that both paths share. For each name length worth trying, I build the name as a row of places. The given kana are laid at their offset and every other place is left free to choose. A run that clashes with kana already laid there rules out that offset. For the row to hold, every place must take a kana that obeys the start rule, the no-small-in-the-first-two-places rule and the small-close rule, and that may follow and be followed by its given neighbours. I check each place only against given kana, never against chosen ones. A free kana between two other free kana can always be found, so a chain of choices never needs a search. This keeps the work to one pass over the inventory per free place. The alternative is a full search over kana sequences, which would cost far more for no gain. Last, the given kana that are not small must not carry more morae than `moraeHigh`.

The lengths to try run from the larger of `low` and the run's size up to `high`. I cap them at `drawnHigh + 1`, since a longer name probably adds no shape the next one up lacks. The offsets depend on the place. Start pins the run at offset 0. End pins it at `n - size`. Anywhere slides it over every offset between those two. Whole only fits when `n` equals the run's size, otherwise the offset range is empty. For a start and an end laid together, lay refuses a place that already holds a different kana, so texts that overlap in a short name are checked honestly.

This becomes a new Misfit kind, NoRoom, placed last in the enum so existing values keep their order. misfitOf returns it only after all the older checks pass, so the more specific reasons still win. NameFilter's kWhy table grows to `NoRoom + 1` and gains a message for it. The message notes that a small kana stands only behind certain kana and that a name longer than drawn closes with one.

startAndEndFit moves out of NameFilter into a free function beside misfitOf, declared in the header, and checkPairs calls it. NameFilter gets a small `lengths()` helper so the four bounds are built in one place, not spelled out at each call.

Tests should pin down three things. With {3, 3, 2}, アエ as a start gives NoRoom. アキ under the same lengths gives None. ッ anywhere gives NoRoom. The existing cases must keep their earlier reasons.